The test screen shows only the live pressure curve of the current run. An operator therefore cannot see how the run compares with what is normal for the fixture, or with an earlier run from the History. We want three things. The fixture's learned band of normal curves should be drawn faintly behind the live curve, in the display unit. An earlier run picked in the History should be drawable behind it for comparison. When a run's curve leaves its band, a short note should appear beside the verdict until the next run starts. The verdict itself does not change.

Today the test screen widget owns a chart with a single QLineSeries for the live curve, plus labels for the verdict and leak rate in a row under the chart. Nothing can put other data behind that curve, and the verdict row has no place for a note about the band. The header only pulls in QChart, QChartView and QLineSeries, so an area series needs its own include.

I'll give the widget two more series: a QAreaSeries for the band and a dashed QLineSeries for an earlier run. Both are added to the chart before the live series so they are drawn behind it. I'm not using a second chart or an overlay widget, because these series can share the time and pressure axes directly. The widget gets showBand taking a CurveBand, which I forward-declare rather than include. It also gets showEarlierRun taking kPa samples, and small accessors bandShown and earlierRunObject for the History dialog and for tests. The band is learned in kPa, so it is scaled by the fixture's unit rate, with 1.0 used when no rate is set. An empty band hides the area. A bandNoteLabel sits beside the leak rate, word-wrapped like the other labels, and starts hidden.

Tests should pin down five things. The band series comes first in the chart's series list. Its upper points are one per second and scaled to psi. An empty band hides it. The note shows the result's bandNote text while leaving the verdict text alone, and initChart hides the note again. The History compare test checks that the earlier run is drawn in kPa when there is no rate yet, and that the live series count stays the same.